The HTTPS session code reports a libcurl option that was refused by returning an optional string. When the optional holds a value, something went wrong. The rest of the code signals failure with Expected and Failure, so this inverted convention stands out. Every caller has to remember that a non-empty result is the bad case and then re-wrap the text before passing it on. The option-setting and request-preparation helpers should report success or failure the same way the rest of the project does, with the same error messages and the same stop-at-first-refusal behaviour.

Today setOptions walks its initializer list of Option entries and calls easySetopt on each through std::visit. At the first result other than CURLE_OK it returns a string naming the option and curl's error text, and if all succeed it returns std::nullopt. prepare, setTrustedRoots and setReleaseOptions pass that same shape up. openHttpsSession turns each non-empty result into Failure{*refused}. sendHttpsRequest keeps a std::optional<std::string> named refused and copies it into answer.error. The code works, but the meaning is inverted against the rest of the project. Here a present value is a failure, while openHttpsSession itself already returns Expected<HttpsSession> and uses Failure for its other errors. That mismatch is why the call sites need extra wrapping, and it makes the "if (const auto refused = ...)" checks easy to misread.

What I want is for these helpers to return Expected<void>. A refusal becomes Failure{...} with the same text as before, "libcurl refused " plus the option name, ": " and easyStrerror. Success becomes an empty braced return. One alternative the code suggests is to keep the optional and just rename variables, but that leaves the inverted meaning in place. Another is to return the CURLcode and format the message at each caller, but setOptions is the only place that knows which option's name failed, so the message belongs there. Expected<void> is the same Expected template that openHttpsSession returns, and callers can forward failures with set.error() without dereferencing.

At the call sites I use if-with-initializer: "Expected<void> set = setOptions(...); !set.ok()" and then "return set". In prepare, setTrustedRoots and setReleaseOptions the variable is non-const so that returning it can move rather than copy. In openHttpsSession the helpers' results are const and get re-wrapped as Failure{set.error()}, because the function returns Expected<HttpsSession>, not Expected<void>. That is probably why Failure stays there rather than the Expected being returned directly. In sendHttpsRequest the variable becomes prepared. The timeout option is set only when prepared.ok(), and assigning the second setOptions result back into it needs Expected<void> to be assignable, which I should confirm. After that, !prepared.ok() fills answer.error from prepared.error(), so both refusal paths still end in the same early return.

The behaviour must not drift. The first refused option still stops the loop. prepare still sets the URL, proxy, empty NOPROXY, user agent and headers before the POST-specific options. setTrustedRoots still skips unset or empty SSL_CERT_FILE and SSL_CERT_DIR, and with neither set it returns success. setReleaseOptions still only sets QUICK_EXIT and PROTOCOLS_STR when features allow, and the HTTP version still follows features.http2. The message text is unchanged, so anything matching on "libcurl refused" keeps working.

The same pattern exists elsewhere. The URL check that returned a reason string for an unsupported scheme or a missing host is moving to the same form, as checkSendable. Its caller then reads sendable.error() into requestErrorText. I should look for any other optional-string error helpers worth converting alongside.

For tests, a fake curl whose easySetopt refuses a chosen option should show three things. First, openHttpsSession fails with exactly "libcurl refused CURLOPT_..." plus the strerror text. Second, later options are not attempted. Third, sendHttpsRequest puts the same text in answer.error when prepare or the timeout option is refused, and the handle is never added to the multi. A run where every option succeeds should still open the session and send the request.